On a server alias the debt run ignores the snapshot mode the caller asks for, so no snapshot of the tables is ever taken before a run there. The dry run also has no server form: it can only work on local copies of the tables, which does not suit a server. Server runs should honour the snapshot mode. Operators should be able to try a run on a server and see its effect while nothing is kept. A restore of the tables must never overlap a run.

Right now the server branch of runDebtCalculation calls reckonAndRetire with RunSnapshotMode::Skip, whatever snapshotMode was passed in. The header comment says the server keeps no snapshot and relies on its own backups. Since the snapshot can now be taken inside the REPEATABLE READ transaction, into a schema of its own, I only need to pass snapshotMode through. The lock constant kDebtRunLock is file-local here, but a restore has to take the same session lock so that a restore and a run never work at once. So I move it into the header as an inline constexpr and drop the local one.

For the dry run on a server, copying the tables into local files is the wrong approach. The run itself already fits in one server transaction, so I add tryDebtCalculationOnServer. It takes the same OneRunAtATime lock, so a trial during a run (or a run during a trial) is refused. It runs reckonAndRetire with Skip inside withRetries, which gets a new Ending::RollBack so the transaction is never committed and the collector is never held up. The before hook runs first in each attempt, and inspect runs after the run, inside the transaction, so it sees the tables as the run left them. Because withRetries may repeat the work, before must reset whatever inspect wrote on an earlier attempt, probably the temporary folder. Tests should pin down several things: after a trial the server tables are unchanged, inspect sees the retired calls, a concurrent run is refused, and a Take run on a server leaves a snapshot.